Several tests in the layer image cache suite change process-wide state: they install an image cache decoder, fill the image cache and, in one case, turn on quiet script messages. They reset that state only in their last few lines. When an ASSERT fails partway through, the test returns early, and the fake decoder, the cached images and the quiet flag carry over into whatever test runs next. That turns a single failure into a chain of confusing ones. Each test should restore that shared state however it ends, so a failure stays in the test that caused it.

The two layer image cache tests each call SetImageCacheDecoder with a fake decoder. The second one also calls SetScriptMessagesQuiet. Each puts things back with trailing calls: LoadImageCached("", nullptr, nullptr), then SetImageCacheDecoder(nullptr), and in the second test SetScriptMessagesQuiet(false) as well. Both tests use ASSERT_EQ, and the second uses ASSERT_FALSE, partway through. A failing ASSERT returns from the test body, so the cleanup never runs and the decoder, the cache contents and the quiet flag leak into later tests.

I want the cleanup to run on every exit path. A small RAII guard from the shared test support header does that: testing_support::ScopeExit, from support/scope_exit.h, built with a lambda right after the decoder is installed. I prefer this to a fixture with TearDown, because these tests are plain TEST cases and each needs a slightly different restore. A guard keeps the restore next to the setup it undoes. The same guard is going into the scene reset tests, the atomic write failure test and the staff roll hook test, so using it here matches those.

Placement and order matter. I create the guard immediately after SetImageCacheDecoder, so anything that fails after the decoder is installed still gets cleaned up. In the second test, turning quiet off moves into the guard, ahead of the cache flush and the decoder reset. The final LookupLayerImageCache(entries, "", 1, kLowestLife) call stays in the body because it is part of what the test exercises, not cleanup. It now runs with messages still quiet, and the guard turns quiet off afterwards. That is probably harmless, but I should check that no expectation depends on quiet being off at that point.

There is nothing new to assert. What matters is that a failure in one of these tests no longer makes later image cache tests fail, and on a clean run both tests keep passing exactly as before.